The poll loop lets only one set of stages hook into its tick, so the loader and the transmit side cannot both take part in the same tick. Other subsystems have no way to watch received frames: a signals tab or a recorder would have to reach into the app layer to see them. I want several subsystems to hook in at once, running in the order they were attached. I also want a way to observe every frame that is actually filed, with its channel, the adapter's time stamp and the host tick. Lines that are not frames, and frames the identifier filter drops, must not be seen.

Today TPollLoop holds one IPollStages pointer, set with SetStages. Each of the three places a stage runs is guarded by a null test: the lock step before the drain, the reply capture after a frame is filed, and the transmit counts after the drain. Whoever calls SetStages last wins. Nothing outside the loop hears about a frame except through the sink, which is the main window, and through the one stage's reply capture. The loader's reply identifier, BootReplyId, also lives in the poll-loop header, although it is a loader protocol fact. That makes a test that only wants the filter depend on loader knowledge living in the app layer.

I am replacing the single pointer with a list of stages. Attaching a stage that is already there does nothing, and detaching one removes it. Every place that ran the one stage now runs each stage in order. I considered letting one stage chain to the next, but that pushes list handling into every subsystem. I also considered having the window fan frames out through the sink, but that keeps app/ as the only door.

For frame observers, a second small interface fits better than widening IPollStages. A tap needs just one call per filed frame. Putting both interfaces in link/poll_hooks.h lets panels implement them without including app/. The tap call goes at the end of FileFrame, after the row is shown. It passes the working record and one tick taken once, which I read a single time and also use for the RX lamp flash. Since the call sits after the IdFilter `continue` and inside FileFrame, dropped frames and non-frame lines never reach a tap. That happens by construction.

A few edge cases. Adding and removing must never happen inside a tick, because the loop iterates the vectors while a callback could change them. I will state that in the header rather than guard against it. The work record is cleared once per tick, so a channel prefix like "*2" carries to later lines in the same tick and resets on the next one. A tap should see channel 0 again after a new tick starts. With no tap attached, a filed frame should cost no more than a test of an empty list.

The existing tests switch from SetStages to the new add call. The filter test stops using BootReplyId. It now takes the loader's frame identifier from loader/boot_proto.h, which probably means the constant moves there under a new name. Other users of the old name still need a look. In the implementation the sink also becomes a pointer, which lets it be replaced between ticks.

New tests should pin these points down. A stage that is added twice runs once, and two stages run in the order added: one with a lock run gets "lock", capture and counts, while the other gets only capture and counts. After one is removed, only the other keeps recording. For taps, I feed in a frame with a time stamp, a non-frame line, a frame the filter drops, the same identifier on CAN2, and a line the test calls a frame with a bad length digit. Each tap should then see exactly two entries: identifier 0x123, channels 0 and 1, stamp 1000, and the clock's present tick. RxCount should be 2. A second tap should see the same. After removing the first tap and clearing the filter, only the second sees the next frame, on channel 0.